The stdin-driven menu tests can only drive the default kiv_cli build. We want to exercise the interactive disk menu on a build that registers the Brisa model, whose disks have an enable button. That way the Disable and then Enable flow through the menus gets tested end to end.

Right now runWithInput in the Cli fixture writes the input to stdin.txt in the test directory. It then builds the command line by passing KIV_CLI_PATH to command() and runs it, either with input redirected from the file or with cat piping the file in. The binary is hardcoded, so a menu test cannot target the KIV_CLI_WITH_WRN_PATH build, even though run() already takes a program for non-interactive commands. I will add a trailing program parameter that defaults to KIV_CLI_PATH, so existing callers keep their behaviour. The local variable that used to be called program becomes cmd, to avoid shadowing the new parameter.

The new Menu test should load the all-models rig and walk the menus down to Disk 0 of the Brisa JBOD. It should choose Disable and then check that the page offers Enable. Afterwards it runs the one-shot disable command against the same state to confirm the change persisted.